The editor gives no way to see or set a club head's type. Calculate judges the readings by whatever type the active row in the main list has, not by the head being edited. Users want to pick the type in the editor, have Update store it with the values, and have the rules judge by that choice. The Head menu should also offer a way to choose the units the head window shows.

At present frmEdit::UpdateORV takes the head type from m_host.HeadTypeAt(m_host.ActiveRow()). So the driver rules judge by the list's active row, and the user has no control over the type inside the editor. I want a combo box, cboHeadType, placed beside the picture caption. ReEdit fills it from the row being loaded, and ChosenHeadType() feeds the choice to UpdateORV. The combo also has to join BoxTexts, so that changing only the type still counts as an edit. I put it at the end of the tab order so the existing boxes and buttons keep their sequence.

On the main window side, storing a changed type needs its own undo step. StoreClubOfType wraps the club update and a SetHeadType in one macro when the type differs, and falls back to plain StoreClub when it does not. That keeps a single Update undoing as a single step. Calculated now carries the type through to the head window's pending display. Alongside this, a Units dialog, frmUnits, reached from a new mnuUnits item, feeds the chosen units to the head window. eventFilter opens its help at the "units" section.

The control-name test should pin these names down, because help, accessibility and scripted tests depend on them. It needs mnuUnits under the Head menu, lblHeadType and cboHeadType in the editor (the combo as a QComboBox), and frmUnits with its three unit combos, cboMomentUnit, cboLengthUnit and cboMassUnit. That means including the units dialog header in the test.